Writing the rename protocol fails on some FUSE mounts and network shares. There, syncing a folder, or an open file, is not supported at all and answers EINVAL, ENOSYS or ENOTSUP, and today that aborts the whole run. Such an answer should be skipped, because nothing else could make the data more durable there. Real sync failures such as EIO must still stop the run and leave the file as it was before.

Today AppendAllOrNothing calls ::fsync directly and throws IoError(errno) on any non-zero result. WriteRenameProtocol throws on any non-zero result from fs.SyncFolder after creating a new protocol file. An EINVAL from a FUSE folder sync therefore kills the run as if the disk had failed. The direct ::fsync also goes around the FileSystem seam, so a test cannot inject a sync answer or see when the file sync happens relative to the writes and renames.

I'll route the file sync through fs.SyncFile and add one small ThrowUnlessSynced helper. It throws unless the error is 0 or NotOffered(error), and both sync sites will use it, so the rule is written once. The truncate-back path keeps ignoring its sync result. The catch still covers a failed file sync, so a real EIO truncates back. A failed folder sync after creation is handled by the existing outer catch, which probably removes the new file.

Tests should cover each not-offered code on each sync kind, with the block written. They should check that EIO on either sync is thrown, with the file unchanged or absent. They should also pin the order: write, sync file, rename, sync folder.